When the array management service is down or slow to come up, the notifier's Run() sits inside the client library's connection retries before it reports itself running. A stop sent by the service manager during that time is not acted on. The notifier should report running at once and honour a stop within a moment, even while the library is still waiting between tries. When the service cannot be reached, the log entry should also say what was found in its place.

Today Run() reads the install path, loads the catalogues, calls vxmApiInitialize and registers the event callback. Only after all that does it call `running`. The library retries the connection (by the new comment, ten tries over 20 s), so a service manager sees no "running" for that long and has no way to stop us cleanly. RequestStop sets stop_ and notifies the condition variable, and nothing wakes the library's sleeps between tries.

My plan is to call `running` first. Then I split the connect-and-register step into a private Connect(), and add a Stopping() helper that reads stop_ under mu_. To cut the library's pauses short, I hold a StoppableClock member that wraps platform::CurrentClock() and install it with platform::InstallClock before connecting. RequestStop then calls pauses_.Stop(). I restore the inner clock on both exit paths. I could poll stop_ around Initialize, but that cannot end a pause already in progress inside the library. The clock hook is the only way in.

Edge cases: a stop that comes before Connect starts skips connecting and returns 0. If Initialize fails because we stopped, Connect returns 0 without logging, and the wait loop sees stop_ and falls through to unregister and terminate. I still need to check that those calls are harmless when nothing is connected. When Initialize really fails the log text adds api::DescribeServiceAbsence(), and Run clears the catalogues before returning 1. Tests should pin down four things: `running` fires before Initialize; a stop during the retry pauses makes Run return 0 quickly with no error logged; an unreachable service gives 1 and the extended message; the clock is restored afterwards.